Overdue alerts ignore each item's own schedule. They fire a fixed period (a day, a week, 31 days, an hour) plus the grace after the last success, and only once per spell. Alerts should instead follow when the item was actually due, fire once for each missed due time, and not fire for an item about to run.

Right now `CheckOverdue` calls `IsOverdue`. That compares `now` with the later of `nLastSuccessSeconds` and `startSeconds_`, plus `KindPeriodSeconds` and the grace, and it is gated by `bOverdueAlerted`. A weekly item due on a chosen day, or a daily item at 02:00, is judged by a flat period, so alerts come at the wrong time. The once-per-spell flag also hides a second missed run. I'll replace the period logic with `OverdueSince`. It asks `NextDueTime` for the first due time after the last success, or after the watch start when there is none, and returns that time once it is more than the grace old. Those rules have to use `history.lastSuccessTime` as the latest back time, with the run flag cleared, because a run that gave up moved `strLastBackUpTime` without succeeding.

For the edge cases: a success stamped in the future counts from the start, and a disabled item or an unknown kind is never overdue. Each due time alerts only once, by comparing its formatted form with `history.overdueAlertedFor`, so `AlertOverdue` needs the due time as well. Flagged items are skipped. The start becomes a `LocalDateTime`. `Tick` runs the check only when the minute changes, which is often enough because due times fall on whole minutes or seconds after them. Separately, `LoadSchedule` now passes back an error string and a result, so its callers need a look. The tests should pin down that being exactly at the grace boundary is not yet overdue, and one second later is. They should also cover the weekly case that ran at midnight and comes due at 23:00:01 a week later, and the hourly case that counts from the success.